Some statements in the rig setup window's source run past the line width the project now wants. These include the option-group setup in `build()`, the long hint and message strings, and the `button(...)->setChecked(true)` calls in `showSettings`. Other code gets wrapped at the narrower width, and these lines stand out, so side-by-side reviews are harder to read. Please rewrap this file to the narrower width the way the formatter does it. Nothing visible may change: no wording, spacing inside strings, object names or behaviour.

Right now `RigSetupWindow::build()` has several long one-line statements. The assignments of `m_baud`, `m_dataBits` and `m_stopBits` from `addOptions`, the `m_raw` label from `makeLabel`, and the `change` and `copy` buttons from `makePushButton` are each written on a single line or wrapped at a wider width. The `m_icomHint` label builds its text from three adjacent string literals aligned under a far-right opening parenthesis. In `showSettings`, the parity and poll-rate lines chain `->setChecked(true)` onto a long `button(std::max(...))` expression. The power line just below already breaks that chain onto its own line. In `openTestWindow` the message text sits at a deep indent. None of this is wrong. It is only wider than the width we are moving to.

The need is purely a matter of layout. The same narrower wrapping is going through the other sources at the same time. The main window's rig handlers, the band plan window, the frequency test window notes, the tuning window helpers and the frame decoder all get the same treatment. This file has to match them, or the codebase ends up with two styles. Because of that, I want the layout to be what the formatter produces, not my own taste. Hand-wrapping would drift as soon as someone reruns the tool on the file.

I follow the tool's choices. When the right-hand side of an assignment does not fit, the break goes after `=` and the call moves to an indented line, as with `m_baud`, `m_dataBits`, `m_stopBits`, `m_icomHint` and `change`. When only the last argument overflows, it wraps under the first argument. That is how `m_raw` comes out. The parity and poll-rate calls get the same `->setChecked(true)` continuation that the power call already uses. In `openTestWindow` the `QStringLiteral(` opener stays alone and its concatenated pieces move to a deeper indent. This matches how the main window's open-failure message and the frequency test notes are handled.

The edge cases sit inside the string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing, as long as each piece keeps its exact text. That includes the double spaces after full stops in the Icom hint and the polling message, and the trailing spaces that separate the pieces. The arguments to `addOptions` and `makeLabel` must not change either: labels, the `{"None", "Odd", "Even"}` style captions and the object names such as `baudOption`, `parityOption` and `unprocessedDataDisplay`. Tests and accessibility probably find widgets by those names. I also keep statement order the same, so the `row++` sequence and the grid positions do not shift.

This file has no logic change. The tuning window does change behaviour, though. It now rounds the next scan frequency to five decimals and shows it through `formatSteppedFrequency`, with `<cmath>` added. That is a separate concern, and I should not mix any of it into the rig setup window. Here only whitespace and line breaks move.

For verification, the file should build to the same behaviour, and the existing rig setup window tests should pass unchanged. They should still find every option group, the hint label and the buttons by object name and see the same captions. A formatter check over this file should report no differences afterward. Rerunning the formatter should leave it as is.